If the still stream is closed while the camera is still sending frames marked as still frames, the driver can go on using that stream after its close has freed it. Two paths are affected: the video pipe's assembly, which feeds a shared still stream, and the frame thread, which copies frames into still requests. Closing the still stream mid-capture has to be safe. Every still request should be finished by the time the close returns, and the video stream should keep delivering frames afterwards.

Right now SharedStillStream and DeliverStillCopy read device->streams[1] directly. They check the signature and a few fields and then use the stream. CloseStream sets kStreamClosing and waits for pipe-state work, but nothing makes it wait for these two paths. They reach the still stream through the device rather than through the still stream's own requests. So AssembleTransfer can hold still->currentRequestLock, or the frame thread can be copying into a still request and then completing it, while the close finishes and frees the stream.

I want a device-wide count of still users. BeginStillUse increments stillUsers first and only then loads streams[1]. It refuses the stream if the slot is empty, the signature is wrong, or kStreamClosing is set. The close sets kStreamClosing before it reads the count. Because of that ordering, either the user sees the close or the close waits for the user. I make the load and the final clear of streams[1] seq_cst atomics. EndStillUse decrements the count and signals stillUsersDone when it reaches zero. WaitForStillUsers loops until the count is zero and logs each time a wait of about 1000 ms times out. It loops rather than failing, because each use is short. I considered a reference count on the stream itself, but that would put the count inside memory that the close frees.

The edge cases are about where each use ends. SharedStillStream has to release the use when it rejects the stream, meaning it is the owner or not shared. AssembleTransfer releases it right after unlocking currentRequestLock. DeliverStillCopy keeps the use only when it hands back a request, so ProcessFrame must call EndStillUse after completing that request. CloseStream calls WaitForStillUsers only for stream 1, and the device's init must set up the counter and event. The test should run frames that are both start and still while it stops and closes the still stream. It should check that the close succeeds, that every still read ends, and that video reads keep succeeding afterwards.